The command-line converter, clipsmith-cli, only works where a graphical session is available. It is built on the main window's widgets. Where there is no working display it fails or prints platform noise to stderr and cannot be relied on. That covers a stale DISPLAY over SSH, a missing Wayland socket, QT_QPA_PLATFORM naming a platform that cannot start, and no XDG_RUNTIME_DIR as in containers or cron. A batch tool should run anywhere a video can be read. It should convert and report --info cleanly, with nothing on stderr except its own one-line messages. It should not depend on the widget library at all.

Today the CLI builds a QApplication, includes app/main_window.h and drives the conversion through a TFormMain. It reaches the sample grabber as form.SampleGrabber1 and fills the form's QLineEdit and QCheckBox controls from the options. A QApplication needs a platform plugin, so the process is tied to a display and to whatever Qt prints when the plugin or the runtime folder is missing. That output lands on stderr, which breaks scripts that treat any stderr as failure.

The fix on the program side is a bare QCoreApplication. The conversion goes through the job type behind app/conversion_job.h, hosted by a small IConversionHost implementation that fails the run on error, warning or range messages. The widgetless components stay: the filter graph, the sample grabber set to RGB32 video, and the seek bar model. FrameTime then takes the grabber directly. Options become integers instead of strings, which the parser tests now expect. I could keep the form and force the offscreen platform, but that still links Widgets and still depends on the plugin loading. Dropping widgets removes the dependency entirely.

This test file needs new coverage. I want one case that loops over hostile environments: DISPLAY=:99, a bogus WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR unset, and all of them together. Under each one it checks three things. A short conversion with --end 0.4 exits 0 with empty stderr and the usual final line for 4 frames at 64x48. --info exits 0 with empty stderr. A non-video input exits 1 with exactly one stderr line starting with "clipsmith-cli: ", which proves the silence comes from no noise at all and not from stderr being swallowed. Counting newlines needs std::count, so the test file gets an include for <algorithm>.

The second test pins the linkage. I run ldd on the CLI binary and require libQt6Core in the output and no "Widgets" anywhere. That way a later include cannot quietly bring the dependency back. The ldd call must succeed, or the test asserts.